When a worksheet fails to read, for example because a cell refers to a shared string that doesn't exist, the first access throws. Later accesses quietly treat the sheet as empty. Every access to a broken sheet should keep failing, so bad data is never mistaken for an empty sheet.

Right now Worksheet::Load sets data.loaded to true as its first step, before it looks up the part or calls ReadSheetPart. If ReadSheetPart throws, or workbook_.Fail reports that the part is missing, the flag is already set. The next call to Load returns early, and data.part is left default, so UsedRange or IsEmpty report an empty sheet and raise no error. The fix is to set the flag only after the part has been read in full and sharedTextLeft has been reduced. A sheet with an empty partName has nothing to read, so it can still be marked loaded straight away.

I could instead cache the failure and rethrow it. But reading again costs little, and it reports the same error each time without keeping extra state. One point needs a check: if a read fails partway through, Load must not have taken anything from package.sharedTextLeft, so a retry doesn't count that text twice. Here the subtraction comes only after ReadSheetPart succeeds, so that holds. The test opens a package whose only cell points to shared string 5. It expects EOleException from UsedRange and then again from IsEmpty on the same sheet.